The spectra tests read their period axis from a results table whose file name is Japanese. They open it through a narrow string, so on Windows the name may not convert cleanly. The open then fails, or the conversion may throw. When the open fails, the helper just stops and hands back an empty or short axis, and the tests run on too few periods without saying so. Reading the records and the table should work on every platform with any file name and any line length. The tests should fail loudly if the axis does not come back whole.

Both `read_record` and `run_period_axis` open their files with `std::fopen(path.string().c_str(), "rb")`. On Windows `path::string()` narrows the native wide name through the code page. For the Japanese-named table under "realistic/faults/F1" that can produce a name `fopen` cannot find, or it may throw. When `fopen` returns null, `run_period_axis` breaks out of the loop and returns whatever it has, which is an empty axis. Lines also go through fixed `fgets` buffers of 128 and 1024 bytes. A longer line comes back in pieces, and in the axis reader each piece counts as its own row, which shifts the `row > 15` cut.

I am switching both readers to `std::ifstream` built straight from the `std::filesystem::path`. That keeps the native wide name on Windows. I am also moving from `fgets` to `std::getline` into a `std::string`, so no line length splits a row. I keep binary mode. A trailing carriage return stays in the line, but `strtod` stops before it, so values are unchanged.

In `read_record` I now skip empty lines. Before, a blank line reached `strtod` and became a 0.0 sample, which is not a value the file holds. In the axis reader, blank lines still count as rows, as they did before. A file that cannot be opened now yields no lines instead of an early break. I am adding a comment in `run_period_axis` saying why the path must never go through a narrow string. I am also folding the last synthetic record straight into `push_back`.

The silent short axis is the real danger. The bit-comparison test should assert right after reading that `run_period_axis` gives exactly 55 periods, before it appends the 14 extra ones. The thread test needs the same check, so an unreadable table fails there too. The other test file, the `Path` enum comment and the benchmark's processor-time counter change alongside this.